Warning messages from the Qt front end show up wrong in three ways. First, they always appear in English, even when the user has picked Simplified Chinese. Text the core layer asks to translate also stays English. Second, a short message gives a narrow box that cuts off its caption. Third, a message a worker raises after its dialog has closed has no owner, so it floats at an arbitrary spot. Messages should appear in the chosen language and show their whole caption. They should also sit centred on the window they belong to, or on the screen when there is none.

Right now ShowQtMessage builds a QMessageBox straight from the std::string it is given, with kApplicationName as the title and MessageOwner() as the parent. MessageOwner returns the active modal widget or QApplication::activeWindow(). The UiHooks struct has a translate slot, but InstallQtUiHooks only sets showMessage and askOpenFile. This probably means a translate call from the core falls back to returning the English text. The resource layer can already map English strings to the chosen language through TranslateResourceText in ui/resources.h, so I only need to route the hooks through it.

For translation I add a small TranslateQtText that wraps TranslateResourceText and converts between std::string and QString. I register it as hooks.translate. ShowQtMessage runs the text through TranslateResourceText before it builds the box. I am assuming TranslateResourceText handles printf templates and text with a trailing "\r\n". I am also assuming it leaves unknown strings unchanged. Both need checking against ui/resources, and the test should confirm them.

The caption problem comes from Qt sizing a QMessageBox by its text alone. A short message like "OK" gives a box narrower than the title and the title bar buttons. I could call setMinimumWidth, but QMessageBox ignores or overrides that in its own layout pass. I could subclass it, but callers elsewhere build plain QMessageBox objects. So I expose a free function, FitMessageBox(QMessageBox&), which other dialogs can call as well. It appends a spacer row spanning all columns of the box's QGridLayout. The spacer's width is the title's advance in the QMdiSubWindowTitleBar font, plus 4 times that font's height for the buttons, plus 48. If the layout is not a QGridLayout, the function silently adds nothing.

For placement, I install an event filter owned by the box. On Show, and on Resize while the box is visible, it moves the box to the centre of its owner window's frameGeometry. If there is no parent it uses the primary screen's availableGeometry instead. Resize matters because a message box only settles its final size as it shows, so centring once on Show is not enough. The filter always returns false, so it never eats the event. I also widen MessageOwner. When there is no modal or active window, it now picks a visible top-level widget that inherits QMainWindow. If there is none, it returns nullptr and the box centres on the screen. This covers a worker's message that arrives after its dialog has closed.

Edge cases to watch. The QMdiSubWindowTitleBar font is only an approximation of the real title bar font. The primary screen can be null under some platforms, so I check it before use. A parent that is a child widget has to be mapped to owner->window() before reading its geometry.

Tests should pin down several things. Under a scoped Simplified Chinese language, TranslateText should return the Chinese text for known messages and templates, keep a trailing line end, and pass unknown text through unchanged. ShowMessage should display the translated text. After switching back to English, the English text should return. A separate test should open a short-text box over a known owner geometry. It should check that the box is wider than the caption plus 100, and that its centre lies within 2 pixels of the owner's centre on both axes.